The request and response structs that the local bridge server hands to its route handlers are called HttpRequest and HttpResponse. Those names read like general HTTP client types and are easy to confuse with anything else in the program that speaks HTTP. The types should be renamed so their names say they belong to the server side. Every handler declaration and definition should use the new names, and no route should behave differently.

Right now the server header defines HttpRequest (method, target, headers in received order, body, body_error) and HttpResponse (status, headers, body, defaulted equality). RouteResult is a std::expected of HttpResponse and RouteError. read_request_body_capped and find_header take a const HttpRequest&. The bridge route declarations in this header also take const HttpRequest&. These are the plugin routes (enable, hub install and remove) and the log, event, screenshot and notify posts. The names say nothing about which side of a connection the types describe, and that is the only problem. The fields themselves are fine.

I am renaming the two structs to ServerRequest and ServerResponse. I thought about adding aliases under the old names to keep the change small, but that would leave two spellings in use and keep the ambiguity the rename is meant to remove. HttpHeader stays as it is because it is a plain name/value pair that fits either side. RouteError also stays. RouteResult keeps its name and now wraps ServerResponse, so handlers that only return RouteResult need no edit.

The declarations in this header have to switch to const ServerRequest&. The matching definitions in the plugin, event, screenshot, notify and log sources must change too, or the build fails at compile time. The worker's helpers also need updating: host_matches, has_launcher_token, error_reply, answer, descriptor, static_file and route_get. Tests that construct the old types probably need the rename as well, and I still need to check them. No behaviour changes. The existing route tests should pass untouched apart from the type names, and equality on ServerResponse should still compare status, headers and body.